Temporary files for archive work land in /tmp whenever TMPDIR is unset. On many systems /tmp is a small RAM-backed filesystem, so large archives can exhaust memory or space. When no TMPDIR is given, a disk-backed location should be preferred, with /tmp kept as the fallback.

Right now OpenTemporaryFile reads TMPDIR and, if it is unset or empty, uses "/tmp". It tries an anonymous O_TMPFILE open in that folder first. If that fails, it falls back to a named file from the "tavrinek-XXXXXX" template. Because the folder is chosen once, up front, the only default is /tmp. On tmpfs that puts big archive scratch data in RAM. I want to try /var/tmp first, which is usually on disk, and only use /tmp if that attempt fails.

To do that without copying the O_TMPFILE-then-named logic, I move the body into a helper in an anonymous namespace that takes the folder. The public function then only decides which folder or folders to try. An explicit TMPDIR is still honoured on its own, with no fallback, because the user chose it. A failure in /var/tmp, whether it is missing or unwritable, returns -1 from the helper, and that triggers the /tmp attempt. Tests should check three things: a set TMPDIR is used alone, an empty TMPDIR counts as unset, and the fallback to /tmp works when /var/tmp is unusable.